One rendering of the counters can stall the game tick when a template is hostile. Up to the template line limit, each line can hold a formula that runs far longer than a tick: a huge SUM range, repeated FAKT or POWER calls, or long chains of additions, function calls or rank variables over a full history. One rendering should cost about a millisecond or two, whatever the template holds. The cost also needs to be measurable, so that a later change cannot quietly reopen the stall.

The bounds today apply to each evaluation on its own: a step budget of 1,000,000 and a SUM count of 1,000,000. A single formula is therefore bounded, but the bound is far too loose for a tick. A template fills many lines, each allowed its own full budget, so one rendering multiplies the worst case by the line count. Lowering the per-formula budget alone does not fix this. The real need is one step pool that the whole rendering shares, which makes the total for a rendering bounded no matter how many lines there are.

The header work does that. It sets a rendering step budget, counts cheap SUM, FAKT and POWER work in groups per step, caps formula length, and gives a limit text so a cut-off value never looks like a number. This file needs a benchmark that reads the time of one hostile rendering. I build six templates, selected through DenseRange(0, 5). Case 0 repeats "+1" up to the formula byte bound. Cases 1 to 3 call SUM over a billion terms, FAKT(1754) and POWER(1.0001, 65536). Case 4 repeats functions of variables. Case 5 repeats rank variables and is the only case that fills the history first, so that ranks have real work to do. Every template repeats its line kMaxTemplateLines times.

The lines must stay within kMaxFormulaBytes, which the growth conditions (plus 2, plus 40) guarantee. Otherwise they would be refused outright and measure nothing. The time unit is microseconds, because the figure should land near a millisecond. Separately, tests should check that a rendering which hits the bound shows the limit text and sets FormulaLimitReached.